The key-to-frame latency record only exists inside the SDL platform. It is tangled with that platform's clock, its key translation and its shutdown, and it cannot run or be tested with the headless test platform. I want the latency log to be one of the shell's test hooks, alongside the state dump. It should follow keyboard keys through to the frames that show them, and it should be written once when the program ends, whatever the platform.

Today SdlPlatform owns a LatencyRecord, and its clock_ comes from record_.MakeClock(), so TickCount and the sleeps in SleepForEvent go through a recording clock. Translate logs non-repeat key downs with SDL_GetTicks() minus the event timestamp. PresentFrame calls record_.Present(), and EndProgram flushes the record. None of this is visible to the shell, so no test can check it. I will move the recording up into a shell observer. The shell gains Taken, Delivered and Ending notifications: Take wraps every WaitForEvent call, DeliverBatch reports each event before it reaches the window, and both Fail and EndProgram call Ending before the platform ends the program, since that never returns. The existing state-dump file and the new latency log then share one object that is built from the hooks. The SDL platform goes back to plain sdl::TickCount() and SleepUntil(deadline, bool), and it loses the record, the clock pointer, the latency header and its constructor.

The key time is now when the shell takes the event rather than SDL's own timestamp, which is probably close enough. I still need to check that key repeats stay out. Touch keys must not count, only keyboard ones. A test should queue a keyboard Up and a touch Left, draw a frame and end the program. The log should then read first-present-realtime-ns, present, key, present, and it should be written only at the end.